The authorization helper is the only code that can parse a tool request ('T'), and its parser reads from standard input only. Tests, or any other caller, cannot parse a request from another descriptor, for example one end of a pipe. The parsing rules should live in the shared protocol header and take the descriptor as an argument, and the helper should keep rejecting exactly the same requests.

Today the helper's main loop reads the kind byte, then calls its local readRequest, which always reads from fd 0. The parser reads a count that must be nonzero and no more than kMaxTexts. For each text it reads a length that must not exceed kMaxTextLength, then that many bytes. It rejects any text that contains a NUL byte, and it requires the first text, the tool's path, to start with '/'. Nothing in that logic depends on fd 0 except the hard-coded descriptor. I'm moving it as-is into the protocol header beside readExact and writeAll, as an inline function that takes fd. The helper then calls readToolRequest(0, texts), and it deletes its local copy so the two cannot drift apart. The header needs <string> and <vector>.

A test should feed the parser through a pipe. It should reject each of these: count 0, count above kMaxTexts, a length above kMaxTextLength, an embedded NUL, an empty or relative path, and a stream cut off partway through. It should accept a well-formed request, including texts of zero length after the path.